The plug-in window class has grown into one large component. It is the listener for every button and component, and it holds every control, menu, call-out and panel directly. Tests and other code reach into it for things like dismissing a call-out, opening the A/B slot menu or a waveform menu, and toggling the settings panel. The window should instead be built from sections, each owning its own controls and behaviour. The menu gallery tests should keep opening the same menus and panel and producing the same screenshots.

Today the menu gallery test drives everything through the editor itself. It calls `e.openStateMenu` with a slot index and the slot button, `e.openWaveformMenu` with a waveform button and a parameter ID string such as "waveformOne", `e.toggleSettingsPanel()`, and `editor->dismissCallout()` once the screenshot is taken. Those members belong to the editor only because the editor currently owns every concern. Once the window is made of sections (the top bar, the slot state menu, the call-outs, each engine's controls, the settings panel section), these methods move to their owners, and the test has to reach the owners.

The test already goes through `EditorInspector` for slot buttons and the settings panel bounds, so I keep using that route. I ask it for the callouts object to dismiss, the slot menu to open a state menu, engine n to open its waveform menu, and the settings section to toggle the panel. The waveform case changes shape. An engine knows its own button and parameter, so the call needs no arguments and can no longer be given a wrong ID string. The check for an unknown ID therefore moves elsewhere, to a static `EngineControls::openWaveformMenu` that takes the waveform button, the parameter pointer and the menu launcher. The inspector probably needs new accessors: `callouts`, `slotMenu`, `engine` and `settingsSection`.

The expectations stay the same. Each opened menu must change most of its area, and the test must still wait past the menu's fade-out, including the delayed final step, so the next case starts clean. The other tests that call `getMenuCallout`, `pasteStateFromClipboard` and `showSlotToast` need the same rerouting.